The settings-handling source no longer matches the project's formatting rules, and neither do its sibling main-window sources. A namespace-closing comment uses two spaces before the `//` instead of one. Several long `QStringLiteral(...).arg(...)` calls are wrapped with deep hanging indentation that the formatter would not produce. Reformatting these files to the agreed style removes noise from future reviews, so real edits are not buried under whitespace churn. Behaviour, messages and settings keys must stay exactly as they are.

Right now the settings code reads and writes its ini file through `TIniFile`. When it cannot read, cannot write, or meets an address that does not parse, it reports through `reportSettingsProblem` or `w.LogLine`. The logic is fine. The layout is the issue. The `} // namespace` line has two spaces before the comment. The long `QStringLiteral` messages are continued by indenting `.arg(...)` one step past the start of the `QStringLiteral`, which sits right after the opening parenthesis of the call. That pushes the continuation far right and does not match what the formatter now emits. The sibling main-window files show the same pattern: trailing comments with two spaces, a constructor initializer list split one member per line, and single-statement loops kept on one line. So this looks like the current formatter configuration, probably a changed column limit and comment spacing, being applied across these sources.

I'll let the formatter settle the layout rather than hand-tune it. Each long report call is broken right after its opening parenthesis. The `QStringLiteral` sits on its own indented line, and `.arg(...)` is indented one further step beneath it. The split string literal in `writeSettingKeys` keeps its two adjacent pieces, so the final text is unchanged. Adjusting the formatter config to accept the old layout would be the other route. I reject it because the rest of the codebase is already being brought in line with the new rules.

The thing to guard is that nothing but whitespace moves. The message texts, placeholder order, arguments to `arg`, the `Section` key and the fallback defaults `DefaultIp` and `DefaultMask` must stay identical. There is no behaviour to test. The check is that the build is clean and that a whitespace-insensitive comparison of these files against their previous state finds no differences. Running the formatter again should also leave them untouched.